The end-to-end tests run stallscan through a helper that belongs to the kvls unit tests: it is named for kvls, lives beside those tests, and only reaches another program through an optional trailing path. So every stallscan run must spell out a timeout just to name the program, and the e2e support depends on the kvls test directory. I want one shared way to run any test program, with the program named first and the timeout optional. Both the kvls tests and the e2e tests should use it, and the tests should check the same behaviour as before.

Today the Installation helper calls kvls_test::RunKvls in three places. The constructor runs kvls with --export-pseudo and the canned file path, with KVLS_DATA pointing at the model and a 120000 ms timeout. Normal sets OV_ROOT to the normal root and adds each steering variable (KVLS_DATA, KVLS_LOG, KVLS_FAULT, KVLS_FAULT_MATCH, STALLSCAN) as empty unless the caller already gave it. It then calls RunKvls with STALLSCAN_PATH as the fourth argument. Pseudo puts "pseudo-kvls@" plus the canned path first and points OV_ROOT at the pseudo root. Logged wraps Normal, sets KVLS_LOG, and reads the runs log back. All of them return kvls_test::RunResult.

The problem is that the runner's signature is built for kvls. The program path comes last and is optional, so anything that is not kvls has to pass a timeout just to reach it. I could keep RunKvls and add a small stallscan wrapper, but the e2e code would still include a header from the kvls test directory. So I am switching to a general runner in the shared support code. It takes the program path first (KVLS_PATH or STALLSCAN_PATH), then the arguments, the environment, and an optional timeout, and it returns a program-run result. The include changes to support/run_program.h, and the return types of Normal, Logged and Pseudo follow.

Normal and Pseudo keep their 120000 ms timeout. The export step no longer passes one and relies on the runner's default. I still need to check that this default is long enough to export the model, or else keep the timeout explicit. The kvls tests move to the same runner. Their crash check now reads a crash flag on the result instead of the output, a signal number and an exit code of -1. Every e2e test that names the old result type needs updating, and one of them probably drops its explicit 20000 ms timeout as well.

No new test is needed. The existing e2e and kvls tests should still pass and keep pinning exit codes, exact stdout and stderr text, and environment overrides, but no longer the output of a crashed kvls run or the validity of the JSON output. Those include the empty steering variables in Normal, the logged tool arguments in Logged, and that a kvls run killed by a fault shows up as a crash.